When a script sets a person's destination, or sends a memo, while other desks are busy writing the same shared file, the command can fail. The file's lock is still held by someone else and the write gives up. This hits hardest for scripts run at log-out: the destination is simply lost and nobody is there to retry. These two commands should hold on a little longer when another desk is writing. Any other kind of failure should still be reported straight away, with no extra delay.

Right now runSet calls kz::savePersons once and runMemoSend calls kz::appendMemo once. Any failing FileResult that comes back goes straight to fail(). The board layer already waits for the lock internally. Probably the "lock still there" failure happens when other desks keep writing for that whole wait, and the command then reports an error it could have got past.

I'll add a small helper in the anonymous namespace. It takes the target path and a std::function that performs the write, and it calls the write up to three times. It stops early on success, or on failure if no path + ".lock" file exists. That second test is my only way, from this layer, to tell a contention failure from a real one such as bad permissions or a malformed file. Those real failures must not repeat, because they would only add delay. I'm not making the board layer's own wait longer, since that would affect every caller. I only want these two command paths to be patient. Checking whether the lock still exists after the failure is approximate: the other writer might release it just then. In that case we stop early, which is the conservative choice.

The call sites pass lambdas that capture by reference, so the persons state and the memo record are reused on every try. I need to check that savePersons and appendMemo are idempotent when a call fails partway, so that a retried append cannot duplicate a memo. The helper needs the <functional> include.

Tests should pin two things. A write whose lock file stays present is tried up to three times. A failure with no lock file present is tried exactly once.